Two small tidy-ups are wanted in the client-state source. The LibraryTiming include sits out of alphabetical order among the client includes. The comment above the attach wait in AttachProject misdescribes why the wait exists and what bounds it. Both mislead readers and should be corrected.

The client headers are included in alphabetical order, except "library/client/LibraryTiming.h", which comes after Notification.h. It belongs between Host.h and LiveObjects.h. Moving it changes only the order, and nothing else in the block moves. I still need to check that this header doesn't rely on being included after Message.h or Notification.h; it probably doesn't.

In CClientState::AttachProject, the comment above WAIT_PASSES = 60 says the core client needs a scheduler reply to finish an attach. The code doesn't show that. What it does show is a fixed number of passes that caps the wait. I'll reword the comment to say the core client may keep an attach in progress while it contacts the project, and that a minute bounds the wait. Calling it a minute assumes each pass takes about a second, so I should confirm the pass interval in the loop below before writing that. WAIT_PASSES itself stays at 60, so behaviour doesn't change and no new test is needed beyond making sure the file still builds.